The song-list module exposes a helper, UpperExtension, that the playback channels use for their extension checks. It is a one-line wrapper around the path rules' FileExtension and belongs with them, not with song lists. It should go away, and the playback code should keep behaving exactly as before.

In SecondChannel::PlaySecondFile, BASS is used only for .MP3 files. The check calls UpperExtension(file), which is declared in the song-list header and defined as FileExtension(path).toUpper(). MainChannel uses the same helper twice: once for its MP3 check and once for the video-extension rule. The helper adds nothing beyond that one call, and its real home is the path rules. I'd rather drop it than move it. Each caller will write FileExtension(file).toUpper() directly, which reads plainly enough. That means including scheduler/core/pathrules.h here and in the main channel.

The behaviour must not change. An extension in mixed case has to compare as ".MP3", and a path with no extension has to give an empty string. The path rules may already come in through another header, but I include the header explicitly so the file doesn't depend on that. The song-list tests for UpperExtension are removed with the helper. They move into the path-rules test as FileExtension(...).toUpper() cases, so that the upper-casing the playback code relies on stays pinned down.